While a polygon is being drawn in one label, the view that started it should keep taking the clicks, so a click that lands elsewhere, such as on the objects bar, becomes the next corner. When another label's tab comes forward, or the label is closed with File > Close, the polygon in progress should simply end. Today it can outlive its label: the mouse can stay held while the save question is up, so the box cannot be clicked, and later clicks may feed the wrong or the closed document. Each label's polygon must stay its own.

The polygon tool works differently from the other shapes. It does not end on mouse release. Each click adds a corner, so the view has to keep the mouse between clicks. I expect the view holds a mouse grab for the whole polygon, and that the shared tool state, CDrawTool::c_drawShape, stays on the polygon shape until the polygon ends. That is correct inside one view. With several labels open as tabs in one frame, though, nothing I can point to ends the polygon when its view stops being the active one. If the grab and the tool state outlive the tab switch, clicks meant for the newly active label go to the old view. Worse, if the label is closed, the grab can still be held while the "save changes?" message box is up, so the box cannot be clicked. After the close, a click might reach a polygon whose document is already gone.

The behaviour I want has three parts. First, while a polygon is in progress the view keeps the mouse, so a click on the objects bar is just another corner. That is intended and must keep working. Second, when another label's tab comes forward, whether through the tab or a recent-file entry, the polygon ends where it stands, the grab is released, and the tool goes back to select. Third, closing the label ends the polygon before any question is asked, so that by the time the message box appears nothing holds the mouse.

I could end the polygon from the close path only. But a tab switch can happen in several ways, and the grab problem is the same in each. So the polygon should end whenever the view stops being the active label's view, and the close path should end it too, before the save prompt. Ending it should not delete the points already placed. The polygon keeps its corners, and its document keeps it.

A test needs to show all of this across real windows, so I drive clicks the way the window system would. Each click is sent to the top-level QWindow at a point mapped from the target widget, not delivered straight to the widget. Otherwise the grab is bypassed and the test proves nothing. I open one saved label, so that its recent-file entry (kFileMru1) brings its tab forward, and one new label. Then I pick the polygon command, which the test fires by its numeric id 32782 because I am not sure of a named constant for it. Two clicks give three points, because the rubber-band point counts as well. A click on the object tree's viewport should then raise the count to four.

Next I switch to the first label. I check that QWidget::mouseGrabber() is null, that c_drawShape is kShapeSelect, and that a new polygon lands in the first label's own object list while the old polygon stays at four points. For the close case I hook the next modal dialog. There I record the grabber at the moment the question appears and answer No. I expect the grabber to be null at that point. Only the second label should remain, with the tool on select.

The last check is the nastiest edge: a click in the remaining label after the close. It must not touch the old polygon, so its count stays at four, and the second label still holds exactly one object. The test includes objects/drawpoly.h for CDrawPoly and QWindow for the window-level clicks. The fix itself belongs in the view and frame code, which I still need to go through.